Duration parsing loses precision. Everything except years and months is summed in double precision and then rounded to microseconds. Totals beyond 53 bits come out wrong, such as P999999999D or 200000 days plus one microsecond. Decimal fractions that a double cannot hold exactly can also round to the wrong side of a half, such as PT1.0000005S or a long fraction ending in a 1.

The parsed microsecond count should be the exact sum, rounded half to even once and saturated at 2^127 - 1. A duration string must always map to the same exact integer.

Today `parse_duration` converts each component to a double, multiplies it by its unit, adds the results and hands the total to `round_f64_half_even`, which rounds half to even and saturates to a signed 128-bit value. Every step before that rounding is already inexact. A day count times 86,400,000,000 passes 2^53 quickly, and 1.0000005 seconds is not a true tie once it is a double, so the tie rule never sees the real value. Fractions spread across components, such as 0.00000001 minutes plus 0.0000004 seconds, also pick up error before the final rounding.

I want to keep the sum exact. An unsigned 128-bit whole part saturates at 2^127 - 1. Beside it sits a vector of decimal fraction digits, to which each component's fraction times its integer microsecond factor is added digit by digit. The carry out of the leading digit goes into the whole part. Trailing zeros are dropped. Rounding happens once at the end: a first digit above 5, or 5 followed by any nonzero digit, rounds up, and an exact 5 rounds to even. I would rather do this than move to a wider floating type, because wider floats only push the same error further out. The sign is probably still applied after rounding, so a negative saturated value becomes -kInt128Max. `round_f64_half_even` then has no caller, so it leaves the header along with its test and with `kInt128Min`. The header comment on `parse_duration` should say "summed exactly". The message for a sum that a double cannot hold stays, as the existing 400-nines case still expects.

The tests should pin large exact day counts, a one-microsecond tail on a large total, ties on both odd and even results, a tie broken by a digit far down the fraction, fractions from several components summing to one microsecond, mixed fractional weeks, days, hours, minutes and seconds, and saturation from a 38-digit seconds value.